Right now the "{message} (os error {n})" text for file and stream errors is built in several separate places. One copy sits beside the text export's file writer. Another is declared again for the save code, the checkpoint writer has its own helper, and the stream I/O formats it by hand with strerror. Both programs should share one definition so the replies cannot drift apart.

Today os_error_text lives in the export-file source. It is defined in namespace kv and declared in two headers: the export file's and the one with ZstdSink. The save and FileSource code borrow it through that second declaration. The checkpoint writer has a private system_error_text built on a std::error_code. The I/O layer's os_failure writes strerror plus the number inline. These are four spellings of one format, and they are tied to an unrelated export module. The format belongs with the other OS wrappers, so I'm moving it into kv::platform next to file_size and open_for_reading. The body stays the same, using generic_category's message. I'm dropping both old declarations and the private helper, and switching callers to platform::os_error_text. The checkpoint caller now passes ec.value(). The system_error include moves along with the body.

One subtlety is that os_failure used std::strerror, while the shared function uses generic_category().message(). Switching it is only harmless if the two texts agree. A platform test should pin a few known cases exactly, such as ENOENT giving "No such file or directory (os error 2)". It should also check that every errno from 0 up to 133 matches strerror followed by the number.